Users can't reorder servers or channels in the server tree by hand. A unit or channel should move one place up or down among its siblings, and the new order should be saved. While the tree is sorted automatically, nothing should move.

Right now TWorld can select nodes and report changes to the tree view, but it has no way to reorder anything. I'll add a MoveNode on TWorld. It refuses when preferences_.SortTree is set, because a manual order would fight the sort. A target moves inside its unit's channel list through a new TUnit::MoveTarget. A unit moves inside units_. Both go through the existing MoveOneStep, which returns false at either end, so the ends need no extra handling.

The world moves first, and only then does the tree model hear about it through a new NodeMoved hook, with the tree then saved. The model therefore has to work out the old row as the new row minus step. Separately, Select now records the last chosen channel per unit, for the key walks. Tests should pin down four things: a false return at the ends, a false return while sorted, the saved order after a move, and the model rows staying consistent after moving up and down.